When the adapter chosen in the THEN report is gone and another card that also qualified then is now picked, the comparison blames "ahead" instead of "gone". The report should name the real cause: the adapter chosen then disappeared and the other card only moved up because of that.

In CompareReports I get two candidate causes. ThenSideCause returns a cause plus the position where the walk now meets THEN's chosen end. NowSideCause returns the cause for NOW's chosen adapter. The current test picks the now-side cause if there is no then-side cause, or if now.chosenIndex is before fromThen.position, or if they are equal and the now-side kind is not "ahead". So an "ahead" cause wins whenever the new pick comes earlier in the walk. That is wrong. If THEN's chosen adapter has a cause, it was ahead of the other card then, so the other card being first now is a result of the change, not its cause.

I will narrow the condition. The now-side cause wins only when there is no then-side cause, or when its kind is not "ahead" and now.chosenIndex is at or before fromThen.position. "Ahead" still applies when THEN's side has nothing to report. Non-ahead now-side causes that come earlier keep winning as before. A test should pin down the case of bridges br0 and br1 in front of eth0 and eth1, with only eth1 left afterwards. Its cause must be "gone", with a message that adapter 2 (eth0), chosen then by the physical strategy, is gone.